A connection's cache of prepared statements is bounded only by how many statements it keeps, not by how much memory they use. A short query text can compile to a very large program, so a few of them can pin a lot of memory on every connection. A policy that checks statements should be able to cap the bytes of its statements that one connection keeps, measured as SQLite measures them. Least recently used statements should leave to make room. A statement bigger than the cap should still run but not be kept. Any memory reserved elsewhere for a kept statement should be given back when it leaves the cache.

Today `prepare` takes only the authorizer. On a miss it retires `oldest_` once `map_` holds `limit_` entries, then prepares the text and links it as newest. Nothing weighs a statement, so `limit_` caps the count and nothing caps the memory. When `Retire` meets a busy statement, it moves just the `Stmt` into `retired_` and drops the rest of the entry. There is also a public `Prepare` overload that takes an authorizer. I plan to drop it and route everything through `Checks`, but I still need to check that nothing else calls it.

Text length is a poor proxy for weight; the size of the compiled program is what matters. So I measure each statement after it is prepared, with `sqlite3_stmt_status(..., SQLITE_STMTSTATUS_MEMUSED, 0)`. This applies only when the authorizer sets a positive bound. I store the figure on the entry and keep a running `weighed_` total that `Retire` subtracts and `CloseStatements` resets. Unweighed statements keep a weight of 0 and stay cached under the count limit alone, as before.

The ordering is the core of the change. If the new statement alone exceeds the bound, I return it without touching the cache, so one oversized query cannot flush everything else. Otherwise I walk from `oldest_` toward newer entries, retiring only entries with nonzero weight until the new one fits. I capture `newer` before each retire because `Retire` unlinks the node. Next I ask `checks.hold` to reserve the bytes; if it refuses, the statement is not kept. Only after that does the count limit get its turn. This means the count-limit eviction now happens after preparing rather than before, which seems fine. Note that `weighed_` counts every weighed entry on the connection, not only those under the current authorizer.

A statement that is not kept still has to run and be finalized by this call. So `prepare` returns a small pair: either a borrowed kept `Stmt*` or an owned `Stmt`. `Passes` checks whichever one is present. `exec` runs the owned statement directly and lets it die with the pair. `query` cannot do that, because the cursor outlives the call. It needs a way to hand ownership to the `Rows`, so I'll use a `Stmt::QueryOwned`, which probably has to be added alongside this change. The existing path that prepares a private statement when the cached one is busy stays as it is.

The reservation must last exactly as long as the entry does. I put the hold on `Kept`, so destroying the entry releases it. I also change `retired_` to hold whole `Kept` entries, moving `node.mapped()` out of the extracted node. A busy retired statement therefore keeps its reservation until `SweepRetired` drops it after its cursor closes. `Retire` has already taken its bytes out of `weighed_`, so room for new statements opens immediately, even if some reservation is still held elsewhere for a while.

The test should use queries whose program size grows quickly, such as a chain of non-materialized CTEs, with a 24 kB bound. Three queries of about 9 kB should leave only the two newest cached, with the reserved total between 16 kB and 24 kB. A query of about 33 kB should run, return correct rows, stay uncached, and leave the total unchanged. With holding switched off, a new query should not be kept, and the total should still drop because of the eviction that made room. An unchecked query should be cached beside the weighed ones. After closing the file, every reservation should be back to zero.